Several templates that dispatch on a field or alternative index use a fold expression over `||` whose result is discarded. Compilers with unused-value warnings enabled flag every instantiation of them, in `RecordForm::index_of`, both `RecordForm::read_at` overloads, `DataEnumCodec::write_alt` and both `DataEnumCodec::read_payload` overloads. The noise hides real diagnostics, and with warnings treated as errors it probably breaks the build for anyone including this header. The header should compile cleanly under strict warning settings. Lookup, reading and writing behaviour must stay exactly the same.

Each of these helpers expands an index pack into a chain like `(cond_I ? (action, true) : false) || ...`. The short-circuit of `||` stops at the first matching index, so the chain works as a runtime switch over the compile-time indices. The useful result comes out through a side effect: `idx` is set in `index_of`, `ok` is set in the `read_at` and `read_payload` overloads, and `write_one` writes to `out` in `write_alt`. The boolean the fold produces is thrown away. Some compilers warn that the expression result is unused, and the warning fires once per instantiation, so every record or data-enum type adds to it.

I could rewrite the dispatch as a loop over a table of function pointers, or capture the fold into a named bool and then ignore that. Both change more code than the problem needs. The fold already encodes the intent, so the smallest fix is to cast each whole fold to `void`. That states the discard is deliberate and leaves evaluation order and short-circuiting untouched. The edge cases stay as they are. An empty pack folds `||` to `false`, so `index_of` still returns -1 and the readers still return `false` for an unknown key or an out-of-range index. For a matching index, only the first true branch runs. Other fold-based dispatchers in the project probably need the same look.

Behaviour should not change, so the existing round-trip tests for records and data enums should pass as they are. To lock in the fix, I want this header compiled in a translation unit with unused-value warnings raised to errors. It should also instantiate a record and a data enum with several alternatives. I would add checks that an unknown key yields -1, and that each alternative writes and reads back its own payload.